Remote archives that have no device entry can't be tested end to end today. Such an archive always gets the built-in remote shell and server, /usr/bin/rsh and /etc/rmt, and the test engine has no way to substitute its own. The suite needs to point these defaults at a local shell and a fake server. That would let it check that a no-space answer on an entryless remote archive ends the volume the same way a local device does.

The test engine's main loads the faults, registers the fault device and hands off to qel_main. A remote archive named without a table entry gets the defaults of the device parameters, /usr/bin/rsh and /etc/rmt. The tests can hand rsh and rmt replacements only to named entries, so the no-entry path still reaches the real programs. I want two environment variables, QEL_DEFAULT_RMTSH and QEL_DEFAULT_RMTSVR. When one is set, the engine rewrites default_str of the matching entry in device_parms, found by name ("rmtsh", "rmtsvr") across device_parm_count, before qel_main runs. That needs params.h.

An unset variable leaves the built-in default as it is. Patching the table in the test binary keeps the product free of test-only knobs, and it matches how this engine already swaps in ad_open and similar hooks. The value from getenv lives for the whole process, so storing the pointer is probably fine. I should still check that default_str is read only after main starts and is not copied earlier.

The test runs the same multi-volume write twice. Once goes through the fake server, which answers a no-space error at write 52. The other uses a local ENOSPC fault. Both should report "[I109] attention - assuming end of volume 1 (unknown size)" and show matching stderr with the volume names masked. The sleeps differ: the server's refusal is not retried, while the local device retries three times. Under QELTABONLY=YES the run should still fail with "no entry for device".